Playing certain metafiles goes wrong in two ways. A transform that overflows to infinity or to no number at all can push pen widths, font sizes and curve step counts into conversions to integers whose results are undefined. Pictures whose points land very far away, though still within today's limit on how far points may go, can make the GDI's polygon filling extremely slow. Playback should stay well-defined and quick for any metafile, however extreme its coordinates or transforms. Ordinary pictures should look the same as they do now.

Several places turn a scaled double into an integer through std::clamp. The pen width does this with std::lround and then clamps to 1..4096. The font height and width do it with lround and then clamp to -32768..32767. AppendBezier clamps length/2 to 1..128 and EllipsePoints clamps its sweep-based count to 8..256, each before a static_cast<int>. All of these assume the value is a finite number. When the world transform has overflowed, LengthScale, the hypot scales or the curve lengths can be infinite or NaN. std::clamp passes NaN straight through because every comparison with it is false, and casting NaN or an out-of-range double to int is undefined. Calling lround on such values is no better, since its result is unspecified once the value no longer fits in a long.

For curves I want one helper, Steps(length, fewest, most). It checks !(length < most) first, so NaN and infinity both give the most pieces, and only after that does it cast and take the max with fewest. Written this way the cast can only see a value that fits. The pen works the same way: the width is bounded in double space before rounding, with scaled < 4096 ? max(scaled, 1.0) : 4096.0, so NaN ends at 4096. The pen's existing rule that a width of zero or less gives a width of 0 stays. For fonts, I test !(fabs(v) < 32767) and return ±32767, taking the sign from the original LONG value because the scaled one may be NaN. This caps the low end at -32767, not -32768, which is harmless for a font size. The existing fix-up that keeps a non-zero height from rounding to zero stays after it.

I could instead reject non-finite transforms where they are set. But the transform is combined from many records, and guarding each point of use is simpler and covers every path. It also leaves drawing behaviour unchanged for normal input.

The second issue is FarthestPoint. Points are currently pinned at 1 << 26 destination units. That keeps rounding defined, but the GDI's polygon filling costs more as a polygon's extent grows, so a polygon reaching that far can stall playback. No picture is actually displayed anywhere near that big. Lowering the limit to 1 << 16 keeps realistic output intact and bounds the filling cost. The comment should say all three reasons. I still need to check where FarthestPoint is applied and whether anything else, such as clip regions or text positions, relies on the old, larger value.

The edge cases I care about are NaN, positive and negative infinity, and finite values just past each bound. A negative font height must stay negative when it is capped. A zero-width pen must still come out as width 0 even when the scale is NaN, and it does, because the width check is made on pen->width and not on the scaled value.

Tests should play a metafile whose transform overflows, through a huge scale, to infinity and then to NaN. They should draw Béziers, arcs and ellipses, create pens and fonts, and check that playback finishes with bounded step counts: 128 for Béziers and 256 for ellipses. They should also check that pen width is 4096 and that font height is ±32767 with the right sign. A separate test with a polygon whose points lie far out should finish quickly, and its coordinates should be clamped to ±65536.